The planetary terms loader accepts any index/terms pair it can read, provided each slot's coefficients pass the basic series check. Nothing stops it from accepting two other kinds of bad pair. One is a block read from the wrong offset. The other is another body's terms in a slot. There is also no way to tell that the pair is not the one the generator wrote. Wrong terms then give wrong planet positions without any error. The loader should refuse these pairs, and a pair that comes without a matching record of its contents. The message should name the file and the body concerned.

Today read_term_block reads a slot's index record and block, then runs check_term_slot on the coefficients. A comment in the implementation says the check of the distance at J2000.0 belongs there but that every block is "accepted as read for now". So a block that is shaped plausibly but belongs to the wrong body gets through. PlanetTerms::load walks the slots 0..8 in order. Nothing ties NDX and DAT together or to what the generator produced.

I add check_j2000_distance after check_term_slot in read_term_block. Both the term cache and PlanetTerms::load go through that function, so both get the check. For provenance I don't invent a format version. The generator writes PLANETS.SUM last, holding the SHA-256 of the files as read back, and renames it along with the other two. The header exposes the name as terms_digest_name. Loading checks the digest after the content checks, so a foreign pair is reported by what is wrong with it rather than by a bare checksum mismatch. A pair without a SUM file is refused. The load order puts the Earth's slot first, because every computation uses it and the single-slot readers name that slot for a foreign pair. The implausible-terms message now reads "terms path: body name (body n): detail".

The header documentation of load and read_term_block has to list the new refusals. The term cache also needs the digest check, ideally recomputing only when a file changes. The fuzzer should write a matching PLANETS.SUM so that the content checks decide. It should also drive PlanetTerms::load, and parse_terms_digest on raw input. Tests should pin down several cases. A shuffled block is refused with the body named. A missing or edited SUM is refused. An intact generated set loads and evaluates every slot.